Today the 3D structural model impliciter takes only horizon data points per block. When the picks leave a dip undetermined, for example picks all along one line, the field is free to turn about them and cannot be steered. Users need to feed measured layering attitudes (normals pointing towards younger strata, with a weight) into a block. Those measurements should fix or pull the field's gradient.

The public StructuralModelImpliciter header currently exposes add_horizon_data_pointset_in_block, which forwards to the per-block worker held in impl_->blocks_impliciters, keyed by block id. The block worker is gaining add_orientation_pointset(points, normals, weight), and the 2D CrossSectionImpliciter is gaining an equivalent per-surface entry. So on the 3D side I only need a thin public method, add_orientation_pointset_in_block, that looks up the worker with .at(block.id()) and forwards. Using .at means a block from another model throws std::out_of_range, and I document that. Validation (count mismatch, zero or non-finite normals, negative or non-finite weight, all rejected with nothing added) probably lives in the worker. I take the normals as absl::Span<const Vector<3>> so callers can pass a braced list, which needs the span include.

The doc comment should say that normals may have any non-zero length and point towards younger strata, where the field grows. The gradient is scaled to the block's data-value rate of change. Orientations do not replace data points. A test should pin this down. With picks on one line and no orientations, the field is flat. With orientations, the field equals the distance to the dipping plane through the line, for slopes of either sign.